Recomputing weighted-average costs always goes over every item's stock-in history, so saving one small document pays for the whole catalogue. The update should only redo the items that a change or the passing of the date can affect, while still giving exactly the same costs as a full run. A full run should stay available. Separately, a stock-in total that is tiny but positive currently yields a cost of 0, which is wrong.

Today weightedCostUpdate builds one statement. It joins Transactions to StockFlow, filters on TranType IN weightedCostTypes(), Cancel = 0 and TranDate before the day after `today`, then groups every item. The cost is TOTAL(ItemValue) / SUM(StockIn) only when round2(SUM(StockIn)) > 0, so any positive quantity that rounds to zero gets a cost of 0. I will instead divide whenever the sum exceeds 1e-9. That threshold treats only floating-point residue such as 10 - 10 as zero.

For the cost itself, StockFlow will carry a LineCosts flag next to LineDate, so the statement reads StockFlow alone. I want a CostUpdate parameter: Changed, the default, restricts the grouping to items listed in a CostChanges record, and All covers every item. I prefer this to limiting the plain join to one document's items, because the caller shouldn't need to know which document moved, and catalogue edits and cancellations also count. Changed has to pick up lines dated in the future that fall inside `today` later, and it has to cover every item on a file that has never been updated. The schema upgrade must add the column, its index, the triggers and the change record to first-layout files. Tests should pin that Changed and All write identical costs, that a tiny positive quantity divides, and that the upgrade works. The benchmarks should measure the update after a 500-line document.